Scripted "zone N" and "group N" actions work only once the parameter view has installed its callbacks in the app context. Before then, or after the view is gone, the script reports the action as unknown. These requests should be routed through the app's navigation, so a script can ask for a zone or group without depending on a particular view being alive.

Right now ScriptActions::run checks whether ctx_.showSingleZone or ctx_.showSingleGroup is set and calls it. Those function slots are written by ParameterView's constructor and cleared to nullptr in its destructor. So whether "zone" or "group" is handled depends on when the view was built. When a slot is empty, the verb falls through to the later checks and probably ends in return false. The parameter view is moving to the navigation object in the context: it connects to Navigation::zoneRequested and groupRequested. The callback slots are going away, so this file has to switch too. I'll have the two verbs call ctx_.navigation.requestZone and requestGroup unconditionally and return true, because a request with no listener is harmless. The include paths also need updating, since app_context, zone_selection_panel and others now sit under base/ and widgets/.

What happens to a request with no parameter view listening probably needs a look, because the script now reports success either way. The fixture tests already drive navigation.requestZone and requestGroup. A script-level test should check that the "zone 10" and "group 2" actions return true and land on the input tab with the same selection as the direct navigation calls.